The customer ledger screen can build a ledger (opening balance, orders, payments, running balance) and show it on screen, but there is no way to hand it to a customer on paper or as a file. Users need to print or save a customer's ledger for a chosen period as a PDF. A long ledger has to flow across pages, with the table header repeated on each page and "n/N" page numbering. The opening line comes first, and every line appears exactly once with its balance. The saved file should get a sensible default name based on the customer.

Today the ledger test file only exercises buildLedger and how its lines turn into on-screen texts. It covers the opening "이월 / 기간 전 잔액" row, grouped amounts like "50,000", and the running balance. Nothing turns a ledger into a printable document. So the data model is ready and only the rendering is missing. The cleanest split is a separate print unit next to transaction_ledger. It takes a plain description of what to print (customer name, period text, the built ledger, whether the opening line is included, and the print date) and either renders it or saves it as a PDF.

I want savePdf to return an error string, empty on success, rather than a bool. The screen can then show the reason directly. The file name suggestion belongs in the same unit so the screen and the test agree on it. The customer name can contain characters that are illegal in paths; "한빛/인테리어" has a slash. So the suggestion must sanitize them, and the expected result is "거래처원장_한빛_인테리어.pdf" with the slash turned into an underscore.

Pagination is the risky part. A fixed number of rows per page would break as soon as fonts or page sizes differ. So I lay rows out by measured height: after the title block on the first page, draw the column header on every page. Keep drawing rows until the next one would cross the footer area, then start a new page. The footer carries "n/N", which means the total page count must be known before the first page is painted. That probably takes a layout pass first and a paint pass second, so both use the same break points. The first page must start with the "거래처 원장" title, and the opening row must precede the dated rows.

For the test, rendering a PDF and inspecting pixels is brittle. Running pdftotext -layout over the saved file gives text split on form feeds. That lets me check each page for the header "일자 구분 내용 주문금액 입금액 잔액" and for its own "p/total" marker. I also need a trailing empty chunk dropped. To avoid a silent skip when the tool is missing, the failure message points at the dependency install script, which therefore also needs poppler-utils added.

The test data is 90 items, two orders for every payment, starting 2026-01-01, with the period starting 2026-01-02. That way one order falls before the period and becomes an opening balance of 100,000, and the rest surely spans at least two pages. Every line that starts with a date yields its last column as a balance. The count of those must equal ledger.lines.size(), which proves there are no duplicated or dropped rows at page breaks. Each value must match groupedAmount of the line's balance in order. That relies on groupedAmount being reachable from the test, so the test includes the transaction header alongside the new print header.